When Qt reports that a window has moved and the user did not move it, the window may be judged to be passing through a place its user never chose. Today that judgement can swallow the report even when no program-chosen place exists to put the window back at, so the real position is never recorded. A passing place should only be treated as such when there is a place to return to, and judged at the same moment as the caller's check.

Right now followMove asks placement.leavesProgramPlace with its own `now`, then calls passingPlace(window, told). passingPlace looks up placementOf(window) again and checks the server's standing place using a fresh std::chrono::steady_clock::now(), so the two checks can be made at different moments. Worse, once that check passes it sets geometry only if programPlace() has a value, yet returns true either way. With no program place, nothing is restored, followMove returns early, and placement.reported plus the screen lookup are skipped. Whether leavesProgramPlace can be true without a program place depends on UserPlacement, which probably still needs a look, but passingPlace should not rely on it.

I'll have followMove pass in the placement it already holds and its `now`, changing the header declaration to take a const UserPlacement& and a UserPlacement::Moment. passingPlace reads programPlace() first and returns false when the standing place, the program place, or both are missing, so a true result always means setGeometry was called. A test should pin down that with no program place the move is recorded, and that with one, and the server standing at it, the window is put back and the report is skipped.